The gradient colour panel, which pairs a start and an end colour editor, is meant to be used only from the main thread, like the rest of the UI. Nothing enforces that. If a worker thread reads or changes which side is being edited, the hover state or the editors, it races with event handling and drawing. The result is silent corruption, not a clear failure. Every entry point of the panel should fail loudly in checked builds when it is reached off the main thread, while behaving exactly as today on the main thread. The same holds for the other UI classes being treated alike.

Today the panel is plain single-threaded state. The mouse handlers return early unless `active` is set. Otherwise `mouseMove` hit-tests against the swatch centres using `distance2` and `radius`, and `mouseDrag` and `mouseUp` forward to `mouseReceivers()`, which is the non-editor controls plus whichever editor `drawnEditor()` picks. `mouseUp` also raises `elementChangedListeners`. `setEditedSide` sets `editingEnd` and calls `resize()`. The accessors are inline one-liners over `editingEnd`, `hoverStart`, `hoverEnd`, `startEdit` and `endEdit`. The protected helpers (`swapEditedColors`, `controls`, `drawSwatches`, `drawControls`, `stripRect`) touch the same members and draw through `Draw`. Nothing here is locked, and nothing records which thread is allowed in.

The need is not to make the class thread-safe. The UI draws with a GL context that is only current on one thread, so locking would be pointless. What is missing is detection: a stray call from a background job should trip at its entry point instead of corrupting `editingEnd` or the component list mid-frame. So I am putting a main-thread check at the top of every member function, public and protected, including the private `distance2`. I am not checking only at a few public doors, because the helpers are reachable from subclasses, and a check at each body keeps the rule local and hard to forget when someone adds a method.

For functions with a body I use the statement form, `BW_ASSERT_MAIN_THREAD()`. For the one-line accessors I use the expression form, `BW_ON_MAIN_THREAD(expr)`. That keeps them on one line and yields the value, and it also works for void calls such as `switchEditedSide`. The other UI headers getting the same treatment, the dialog base, the upload row and the menu item, follow this split too, so this file stays consistent with them. `radius` and `drawnEditor` grow to multiple lines only for width.

The delicate edge case is reference returns. `drawnEditor`, `getStartEdit` and `getEndEdit` return `const std::shared_ptr<ColorEdit>&`. If the expression form yields a prvalue instead of forwarding the operand's value category, these would return references to temporaries. The conditional `editingEnd ? endEdit : startEdit` is an lvalue of one type, so it is fine provided the macro preserves it. I still need to look at how `BW_ON_MAIN_THREAD` is defined in `kit/ThreadCheck.h` to confirm that. The dialog's `getRect` and `getWindows` and the menu item's `getText` depend on the same property.

Nested checks are expected and harmless. `switchEditedSide` checks and then calls `setEditedSide`, which checks again, and `mouseMove` goes through `distance2` and `radius`. `radius` is called on hot paths while drawing, so the check should compile to nothing in release builds. That is probably how the header behaves, but it deserves a look. The public fields `editedStart`, `editedEnd` and the applied colours cannot be guarded this way. Direct field access stays unchecked, which is a known gap of this approach.

A test should pin down three things. First, on the main thread every accessor returns the same value as before, and the reference getters return the address of the actual member. Second, a call from a `std::thread` to, say, `isEditingEnd` or `setEditedSide` trips the check in a checked build. Third, the mouse handlers still do nothing while inactive and still raise the change listener on `mouseUp`.